When a terminal closes, a remote session drops, or the output is piped into something like "| head -3" that exits early, the file-writing tools die without cleaning up. They leave temporaries behind and can leave partial output. These cases should be handled the same way Ctrl-C and kill already are: stop, remove unfinished work, and end by that signal.

Today the interruption guard catches only SIGINT and SIGTERM. It remembers each previous action separately, and it keeps either signal ignored if it was ignored at start. SIGHUP and SIGPIPE still have their default action, which kills the process at once, so the removal of unfinished temporaries never runs. I'll extend the guard to SIGHUP and SIGPIPE. Rather than adding two more pairs of saved actions, I'll keep the signals in a table and loop over it. The rule that an ignored signal stays ignored matters for SIGPIPE too, since some callers start the program with it ignored. In this header only the comments change: the top description and the one on interrupted(), which now covers "one of those signals".

There is a subtlety. Once the first signal arrives, the program may write its last words into a pipe that is already closed. That raises SIGPIPE, which must not overwrite the Ctrl-C the program is meant to end by. So the handler should record only the first signal, using a compare-exchange instead of a store. The signal holding around the placing of files probably needs SIGHUP as well. The special-file check around /dev/stdout also needs a look. Tests should interrupt real runs with SIGHUP and by closing the reading end of an output pipe. They should then check that each run ends by that signal, the previous files are unchanged, and no temporaries remain.